Every SDL real-window test suite repeats the same fixture boilerplate: a private X server shared by the suite, a display environment, and an installed SDL backend, plus the matching teardown that resets the desktop. The border test carries its own copy too. Keeping these copies in step is error-prone. Each suite should get this setup from one shared place and keep only its own form and widgets.

Right now SdlBorder derives straight from the gtest Test class. It makes its own static TXServer with compositing on (true) in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips when the server isn't Ok, fills the optional TDisplayEnv, and installs a TSdlBackend through SetBackend while keeping a raw Sdl pointer. TearDown resets the desktop if Sdl is set and then clears Env. The menu, button, skin-form and gallery suites have the same lines, differing only in whether the server composites. So I'm moving this into a template base in the sdltest helpers, with the compositing flag as the template parameter. SdlBorder becomes TRealWindowTest<true>.

SdlBorder's SetUp calls the base SetUp first. It must then check Stopped() before touching Sdl, because a skip inside the base SetUp only returns from that function and not from the derived one. The compositor check and its GTEST_SKIP still come after. TearDown releases Border and Form, clears the OnGetImage hook, and only then calls the base TearDown, so the widgets are gone before the backend and desktop are reset. The Server, Env and Sdl members come from the base now. The border helpers stay as they are. A test run should show the suite still skipping cleanly when there's no X server or no compositor, and otherwise passing as it did before.